Every incoming position datagram gets copied several times before any of it is used. The header match copies the rest of the datagram into a string, then each of the 40 report fields is copied into its own string. Because of that the handlers keep function-level statics to reuse buffers, and the stream and datagram letters are stored as strings. This runs for every datagram on every frame. The receive path should read the received text in place and treat the message letter as a single character, while matching exactly the same inputs as today.

Today MatchDatagramHeader fills an int slot, a std::string letter and a std::string rest. MatchPositionReport then fills ReportFields, which holds 40 std::string fields. HandleDatagram keeps static letter and rest strings, and ApplyPositionReport keeps a static ReportFields. That is probably to avoid reallocating on every call, but it makes the functions stateful. I want fields to be std::string_view slices of the matched text. The header function should report its length instead of copying the tail, so the caller can take text.substr(header). The letter is always exactly one word character, so a char is enough. StreamMessage also gets a char letter. Its text stays a std::string because it outlives the buffer it came from.

The views create a constraint on callers. A field view points into the caller's text, so that text has to stay alive as long as the fields are used. The tests need to keep named strings rather than temporaries. ReadFloat wants to parse numbers in place with strtof. That is only sound because every field is followed in the text by "|", a line feed or the end. For the end case, the receive area needs a spare terminator byte, and recvfrom must be limited to kReceiveArea. STWorldOrLocal still takes strings, so it gets explicit copies. ReadLight can use field[0] - '0' because a light field is exactly one digit.

The semantics must not drift, so I'm writing the exact grammar into the header comments. The tests should pin that the header length for "19|l|a|b" is 5. They should pin the rejections: a leading space, two letters, a non-digit, empty input, and a number that overflows int, while 2147483647 still matches. For reports they should cover empty fields, lights that must be digits, and extra trailing fields being ignored.